The code that reports a column's field type from its stored SQL declaration keeps its own private list of type names. Other places keep different lists: parameter types, and the text width read when a column is altered. So the same declaration can be read differently depending on where it is looked at. Jet-style names such as a counter, currency or GUID column may come back as an unknown type here. I want one consistent reading of column declarations, so that a column is described with the type and text width the rest of the engine gives it.

Today `typeFromDecl` trims and upper-cases the declaration and splits off any parenthesised size. It then compares the base word against a fixed set. TEXT, VARCHAR, CHAR, NVARCHAR and CHARACTER give Text when a positive size is present and Memo otherwise. TINYINT, SMALLINT, the INT family, REAL/FLOAT, DOUBLE/NUMERIC/DECIMAL, BOOLEAN, DATETIME/DATE and BLOB each map to one field type. Anything else is Unknown, and `*size` is zeroed up front and set to a non-zero value only for sized text. The parameter-type mapping and `alterColumn`'s check for a "TEXT(" prefix each carry their own rules. The three can disagree, which is the root of the inconsistency.

I am moving declaration parsing into a shared place, `jetTypeFromDeclaration` in JetTypes.h, which returns an optional `JetType` and fills the size. Here I only translate that result into `FieldType`. Text and Guid become Text, Memo stays Memo, Counter folds into Long, Currency into Double, and Binary into Blob. The rest map one to one. An empty optional gives Unknown. I keep a trailing Unknown return after the switch so compilers that do not see the switch as exhaustive stay quiet.

I am not patching more names into the local list, because that would just add a fourth table to drift. The one thing I must confirm is that the shared function sets `*size` on every path, including unknown declarations and non-text types, since the old code zeroed it up front. `alterColumn` starts `width` at 0 before calling it, so I will not rely on that here. I also need to check that it still yields Memo for unsized text and Text with the width for sized text. That keeps Text versus Memo for existing TEXT(n) columns as before. The same header also feeds `paramTypeFromName`, so these readings should now agree.

Tests should cover several declarations. TEXT(50) gives Text with size 50, and bare TEXT gives Memo. A counter declaration gives Long, currency gives Double, and a GUID gives Text. BLOB gives Blob. Empty or nonsense input gives Unknown with size 0. Case and spacing variations should be handled as before.